Several test files each carry their own private helper for reading one entry out of an exported xlsx file, along with other duplicated setup and query helpers. The copies drift apart and bloat the tests. The test suite should share one xlsx-reading helper instead of redefining it per file.

This consignation in/out report test defines a local unzipEntry. It runs the external unzip tool with -p on the xlsx and the entry name. It waits up to 30 seconds and returns stdout decoded as UTF-8. Its checks read sheet XML through it. The same kind of duplication is being removed elsewhere in the tests, for example the local count helpers and the repeated printing setup. So a copy of unzipEntry that lives in one test file is the odd one out, and other export tests probably carry the same copy.

I'll move the function into a shared support header and drop the local definition. A using-declaration for test::unzipEntry keeps every existing call site unchanged, so no test body needs editing. The shared version must keep the same signature and return the entry text as UTF-8, or the column assertions will read differently. If this file still needs QProcess for anything else, the include stays. That still needs a look, though I expect it is now unused here. The existing report export tests should keep passing and pin down that nothing changed.